The test helper that checks whether the screen matches the expected picture finds the first wrong row in a roundabout way. It walks backwards and keeps overwriting a variable, and it compares every row even after finding a mismatch. It should read plainly, and failures must still name the same first wrong row.

Right now the helper builds `want` with the mapped picture centred in it. It then walks `y` from `h - 1` down to 0 and sets `wrong_row` to `y` whenever `memcmp` of that row against `screen` differs. Since the loop ends at the top, the last value it keeps is the lowest mismatching row. If every row matches, it keeps `h`. That is correct, but the ternary-in-a-loop hides the intent, and it keeps comparing rows after the answer is known. A forward scan that stops at the first row where `memcmp` is non-zero gives the same index in one obvious step, so I'll use a `while` loop with a short comment saying the index is the first wrong row.

The edge cases come out the same. With `h == 0` the index starts equal to `h` and the result is success. The bytes compared per row stay `w * bitmap_color_depth(want) / 8`. The success test against `h` and the failure text in the form w x h, "row", index are kept, and both bitmaps are still destroyed before returning. The existing display test over every size should pass unchanged. If it fails, it should report the same row as before.